The slideshow settings screen lays out badly. Each row's value, such as the current Transition, and each on/off switch for Repeat and Shuffle sit at fixed pixel positions inside the cell. As a result they overlap the row title, ignore the disclosure indicator, and do not follow the cell's width. Values should sit at the right side of their row the way standard settings lists show them, and the switches should sit at the row's trailing edge. Long titles should still fit. Separately, the slideshow sources should be rewrapped to the narrower line width the rest of the code uses.

Right now tableViewCellForRowAtIndexPath builds every row as a Subtitle-style ui::TableViewCell. Two local lambdas then add extra widgets to the cell's contentView by hand. valueLabel creates a ui::Label, styles it through Utility::formatTheFileNameLabel and pins it at geometry (200, 7, 70, 30). valueSwitch creates a ui::Switch parented to the contentView and pins it at x 225, y 10, using its sizeHint. Those coordinates assume one particular cell width and one title length. On the Transition row the label also has to share the right side with the DisclosureIndicator accessory, and nothing in the cell's layout knows the label is there.

The cell class already has the pieces a settings row needs. There is a Value1 style whose detailTextLabel sits at the right of the row. There is also an accessory view slot at the trailing edge. If I switch the style to Value1, valueLabel can just set detailTextLabel's text, and the cell lays it out beside the title and, on the Transition row, left of the disclosure indicator. valueSwitch can create the Switch without a parent and hand it to setAccessoryView. I still need to check that setAccessoryView takes ownership and reparents it, because otherwise the toggle leaks. The Repeat and Shuffle rows set no accessory type, so the accessory view doesn't compete with anything there. The onValueChanged wiring to AdjustSlideShowrepeat and AdjustSlideShowshuffle stays exactly as it is.

I considered keeping the manual widgets and computing their positions from the cell width. That would copy layout logic the cell already has, and it would still break whenever accessories change. With the value in the detail label, the title and value now share one row. So in valueLabel I let the title shrink to fit with setAdjustsFontSizeToFitWidth(true, 12) rather than let it be clipped. The title label is the one that varies, while the values come from a short fixed list. The Utility::formatTheFileNameLabel call goes away, so this file no longer needs shell/Utility.h. Because I now call cell methods directly, I include ui/TableViewCell.h explicitly instead of relying on it arriving transitively.

The other rows keep their behaviour. Row 1 still shows SlideShowSettings::transitionSettingsText of the stored kTransition value. Rows 2 and 3 still read kRepeat and kShuffle through boolForKey. The default branch still covers Shuffle, since tableViewNumberOfRowsInSection returns 4. The row-0 branch presumably goes through valueLabel for the time setting too, and it picks up the new layout for free. viewWillAppear still calls reloadData, so the value picked in AdjustSlideSHowValueController, which stores it without writing the file, appears in the detail label when I come back.

While I'm in these files I'm also rewrapping long lines to the narrower column limit. That covers the constructor initialisers, the split declarations and definitions of tableViewCellForRowAtIndexPath, the one-line bodies in this file and its header, and the overflowing lines in AdjustSlideSHowValueController, ImageViewController's slideshow code and the slideshow tests. None of that changes behaviour, and the test expectations stay the same values, only reflowed.

A test should build each of the four cells against known settings. It should check that the detail text on the value rows matches the stored setting. It should check that the Repeat and Shuffle rows carry a Switch as their accessory view whose on state mirrors the stored bool, and that toggling it writes back through the matching setting. It should confirm the Transition row keeps its disclosure indicator, and that no extra label or switch children are left in contentView at fixed coordinates.